The shared test support for whole Kestrane runs is awkward to use. Every test file spells out the full sensor flash file type, and the injected fault status and the helper that turns a flash file into text live privately in one test file. A new test for the ready example would have to copy them. Capturing a run into a pipe reshapes the log file into console form through a fragile text conversion. The support should offer these pieces in one place and hand back the pipe run's exit status and log plainly, so tests stay short.

Right now the header declares everything with the fully qualified tollan::sensor::FlashFile: Flash(), FileAt and FileWithId. Each test file then adds its own using-declaration for the short name. The injected fault line, kInjectedFault, is shared, but the matching status 0x30850 is a separate constexpr in the damaged-input tests. Its comment repeats the number in prose, so the two can drift apart. That file also holds a private Content helper that renders an optional flash file as text or "(none)". The flow tests need the same thing, and they compare content bytes by hand today.

I'll put a using-declaration for FlashFile into kestrane::testing in the header. Every file that includes it then gets the short name, and the per-file usings can go. I'll declare kInjectedStatus next to kInjectedFault and point the comment at it instead of the literal. I'll declare Content beside FlashBytes. Its definition moves out of the damaged-input tests into the support source. In the plain-update flow test, one ASSERT_EQ of Content against FlashBytes(10, ...) then replaces a presence check, a byte comparison and a type check. That works because FlashBytes puts the 16-bit type first, so the type is covered by the content comparison. The HasType helper and the DatabaseLine wrapper in the damaged-input file look like they earn little, and kParameters can become a std::string so concatenation reads naturally.

RunIntoPipe is the bigger change. Today it returns a RunResult. It reads the exit code from status.txt, using -1 when the file is empty. It then pushes the single log file through FileLogAsConsole, which cuts the date prefix by a fixed offset and the thread tag by searching for its brackets, and then through Messages. That conversion depends on the exact log line layout, and the output field is always empty anyway. I'd rather return the exit status and the raw log text as a pair and let the lost-console test match against the log directly. FileLogAsConsole can then go. If the wait fails or status.txt is missing, the function returns a default pair. Callers must not read a zero status with an empty log as success, so the console test should also check that the log holds what it expects. When the log folder doesn't hold exactly one file, the log text is empty. I'll keep the child's dup2 of the pipe onto stdout and stderr. I'll also keep closing the write end in the parent, so the reader sees end of file.

The ownership note on Scenario moves to the file's opening comment, since it describes the whole tree the header sets up. Two stray blank lines go as well.

The console test still has to pin down that an update with the pipe closed, or read only partly by head, exits with the right status. It should also check that the expected lines reach the log file. The damaged-input table should keep its exact expected error texts now that the database lines are built by plain concatenation. The new example test, which reads files under KESTRANE_EXAMPLE_DIR, should be able to use Content and the short FlashFile name without redefining them.